When QOR.mdb is missing from the program folder, the start ends with only a bare engine error ("Fehler Nummer: 3024 …"). The user learns neither where the database should be nor how to get it back. The start should say plainly which folder it is missing from and point to the way back. If monthly copies lie beside it, it should name the newest and warn against creating a new database. Nothing may be created.

Today Main() catches the start error and builds the text with textStartError. The special cases are the database in use (errDatabaseInUse), which gets textDatabaseInUse, and the damaged database (errUnrecognizedFormat), which gets textStartBeschaedigt. A missing file therefore shows the generic 3024 text. I add a sibling formatter next to textStartBeschaedigt that takes the program folder and the list of monthly copies, so it stays a pure text function that tests can compare exactly. The folder is printed with QDir::toNativeSeparators. The number goes at the end via db::textWithNumber(errFileNotFound, …) instead of the "Fehler Nummer" prefix. The caller should apply it only when the error is errFileNotFound and the file truly does not exist, so other 3024 causes keep their old text. It lists the copies named QOR_ plus six digits, newest first, and passes them in. The first entry is the one the message names.

There are two branches. With no copies, the text says to put the file back or fetch it from a monthly copy, and notes that only first setup via 'make run' creates a new empty database. With copies, it names the newest one and warns that a new database would be empty. The tests need to pin down the exact text for both cases, the ending " (Fehler 3024).", and that no file, backup or login appears afterwards.